Choosing "next choice" from the menu starts skipping, but the skip indicator does not appear until some later frame is drawn. It should show the moment the item is picked. We also want a test proving the menu item really skips past the current page.

In Engine::ActOnMenu, the NextChoice case calls StartFastForward on the script when NormalRun holds, then breaks. Nothing redraws at that point, so the indicator waits for whatever frame comes next. If the script is stuck in a wait, that can be a while. I'll call PresentFrame right after StartFastForward, inside the same guard. The NormalRun check stays, so nothing is drawn when there is no script or it is not running normally. Redrawing here directly seems simpler than setting a flag for the main loop to pick up later, though I should check that PresentFrame is fine to call from ActOnMenu.

For the test, in FormRun I'll extend kPageScript with B=1 and an endless goto loop, then feed a "100 menu CmNext" event with a 1000 limit and run the main loop. The test should check that Script()->FastForward() is true and that registers[1] is 1, which shows the page was skipped and the following line actually ran.